Help requests currently leave no trace. When a program calls WinHelp and nothing appears, or the wrong topic opens, I cannot tell from the trace output which file was asked for or with what command. I also cannot see whether the file loaded and how many topics it had, or why it failed to load. Unsupported WinHelp commands fail silently and look the same as a missing file name. I want the help path to report what it does in the trace output like other subsystems do, and to flag commands it does not yet handle.

Today WinHelp handles HELP_QUIT first. After that it returns FALSE in one combined check: when file is null, or when the command is anything other than HELP_CONTENTS, HELP_CONTEXT or HELP_KEY. LoadHelpFile either parses the file and returns true, or builds an error text and shows it in a MessageBox. ShowTopic switches topics quietly. None of this produces a trace, so from the outside a help failure is opaque. I'm adding trace output to the profile, DDE and printer code in the same pass, and help should match.

I'll include the trace header and add a kTraceHelp trace at each of these points. WinHelp traces on entry with the file name, or "(null)" when there is none, plus the command in hex and the data as unsigned long. A successful parse logs the path, title and topic count. Every failure logs the same text the user sees in the message box, traced just before it is shown. ShowTopic logs the topic index and title. I'll also split the combined early return. An unknown command now goes to TraceFixme, because it is a gap in this code rather than a caller error, while a null file with a known command still returns FALSE without a fixme. The ordering changes slightly: an unknown command with a null file is now reported as a fixme. The return value stays FALSE either way.

Tests should pin down three things. WinHelp with an unsupported command returns FALSE and emits a fixme. HELP_CONTENTS with a null file returns FALSE with no fixme. HELP_QUIT still returns TRUE before either check runs. The trace calls must not change any return value. The null guard in the entry trace matters, because it formats file before the null check.